When reviewing a recording on the timeline page, nothing shows where the DMX data actually changes. A user looking for the next cue has to scrub the cursor by hand and watch the channel sheet. I want the overview bar to show an activity strip for the selected universe, brighter where more channels change. I also want keyboard commands that jump the cursor to the next or previous change. When such a jump cannot happen, for example at the end of the recording, the page should say why instead of doing nothing silently. The labels must follow the current language.

Today the page wires together a channel sheet, a timeline view, network output and its controls. The tab bar picks a universe for the sheet, and `refreshUniverses` resets it to the first one. `setRecording` builds a frame reader for the sheet and a source factory for the output. None of this knows where, in time, the channel values differ from the frame before, so there is nothing to draw on the overview and nothing to jump to.

That needs a per-universe summary of changed channels per time block. Reading frames on demand while painting would be far too slow, so I give the page a `ChannelSummaryLoader` that is fed the store in `setRecording`. On destruction it gets null, next to the sheet's `setFrameReader(nullptr)`, so nothing holds the store past its life. The loader probably builds the summary in the background and signals `summaryChanged`. I am relying on that signal instead of expecting the summary to be ready when `load` returns.

The timeline widget gets a non-owning `setActivity(summary, universe)`. I keep the page as the one place that pushes the current pair, through a private `showActivity` that reads `m_summary->summary()` and `m_sheet->universe()`. The widget does not watch the loader itself. It stays free of loader and sheet types, and a later universe source only has to call one method. `showActivity` must run on every change to either input: a tab change (after `setUniverse`), `refreshUniverses`, and `summaryChanged`. The summary is not owned by the widget, so the loader has to tell the page before it drops the old summary. I should check that `load(nullptr)` emits `summaryChanged` or clears the summary in a way that leaves no stale pointer in the widget.

Navigation goes in a `ChangeNavigator` built from the cursor, sheet and loader. I add its next and previous actions to the page with `addAction`, so their shortcuts work while the page is shown, much like the existing Ctrl+Left/Right tab shortcuts. Its `statusChanged` text goes to a new `QLabel` in the tab row, between the tabs and the output controls. That label is what explains a search that finds nothing. `retranslate` has to call `m_navigator->retranslate()` too, or the action texts stay in the old language. I expose the loader, navigator and label through accessors so tests can reach them.

There are edge cases. With no universe the sheet reports `NoUniverse`, and the widget should draw nothing when the universe is negative. `activityColumns` returns zeros in that case. A null summary means no strip. `paintActivity` skips columns with zero changes and scales alpha against the busiest column, so a quiet show still shows up. When a pixel column spans less than one block, the lookup still reads at least one block, and it never reads past `blockCount`.

Tests should check several things. After loading a store and waiting for `summaryChanged`, the widget's `activityColumns` should be non-zero where the recording changes and zero elsewhere. Switching tabs should move the strip to the other universe. Setting the recording to null should clear it. The navigator's actions should be present on the page. At the last change, triggering next should leave the cursor where it is and put a non-empty message in `statusLabel`.